The main window's reads and settings changes now run on its worker thread, not on the window thread. The network benchmark still treats selecting a node as synchronous. It checks the attach, the heat map and the chart's sample count straight after each selection, and it times the selection alone. Each selection has to be waited on until its values are on screen, so that the checks and figures are valid again.

The benchmark calls form.selectNode and then acts as if the read has finished. It checks currentInterface after selecting deviceStatus and page.grid().size() after selecting network. It loops on points(page) until the chart holds 300 × 15 samples, and each measure() round times selectNode plus one processEvents. Once the read runs on the window's worker, selectNode probably returns before the values land. The attach and grid checks could then fail falsely, and the fill loop would spin and start reads faster than they finish. The timings would also cover only the request, not the read and its display. Calling processEvents once is not enough either, because one event pass does not promise the worker has delivered anything.

The window offers waitUntilIdle, and the test fixture already uses it for its settle helper, so I call it after every selection here too. In measure() it goes between selectNode and the final processEvents, so each sample covers the read on the worker, the values being shown, and the repaint. In the fill loop, waiting each round keeps the sample count honest. I keep the default timeout and do not check the return value, because the attach and grid checks after the first two still catch a read that never ends.